The TAVU_VIRTUAL_CLOCK setting is read with sscanf's %u. A number too big for 32 bits wraps silently, so 4294967336 gets accepted as a 40 ms step instead of being refused. The setting should take decimal digits only: MS from 1 to 1000, or MS:PACE with PACE from 0 to 1000. Any other text, an oversized number included, should be rejected and the real clock used. A test should cover these cases.

InstallVirtualClock parses the value with sscanf using "%u:%u%c". It accepts the single-number form only if every character is a digit, and then range-checks ms against 1..1000 and wait against ≤1000. %u wraps a value past 32 bits to its low bits before the range check runs, so 2^32 + 40 passes as 40. %u also allows a leading sign or blank in the two-number form. I will move the parsing into a free function, ReadVirtualClock, declared in the entry header so a test can call it. It first requires that the text contains only digits and colons, and at most one colon. Each part then goes through ReadDecimal with its bounds. A part is accepted only if it fits and that read consumes the whole part. I am not keeping sscanf with a wider type, because any fixed width can still wrap.

A missing pace counts as "0". The function leaves step and pace untouched on failure. The test needs to cover leading zeros, the values 0 and 1001, the wrapping inputs in both positions, a 23-digit number, "+40", " 40", an empty part on either side of the colon, a second colon, trailing letters, and the empty string. For each rejected case it should also check that the outputs still hold their earlier value.